The Swedish-desktop format settings and their "forcedot" variant are defined locally in this test helper header. Other tests need the same fixtures, so they should live in one shared test-support place. That way every test describes the Swedish locale and forcedot behaviour identically, and no test keeps its own copy that could drift.

This header in namespace tv::test defines, besides List, two inline helpers for these settings. SwedishSettings returns FormatSettingsForLocale("sv_SE.UTF-8"). ForceDotSettings starts from SwedishSettings and runs ApplyForceDot on the result. Nothing in them is specific to this header, so any other test needing a Swedish locale would have to copy the pair. I am moving both into a shared tests/support/format_settings.h and including it here. Callers keep using the same names in tv::test, so this header's users should compile unchanged. That assumes the new header declares them in the same namespace with the same signatures, which I still need to confirm.

A thin re-export or alias in this file would keep two definitions of the same idea, so I am removing these copies outright. Any other test file with its own duplicate probably needs to switch to the shared header as well. If two headers defining these inline functions end up in one translation unit, the build breaks on redefinition. The existing tests that use these settings should pass unchanged, and that is the check that the move kept the behaviour.